Today a checksum can only be taken of bytes held whole in memory. Snapshot sources and mapped snapshot files have to be read in full before they can be summed. We want a file to be summed as it is read, piece by piece, and the result must be exactly the same value the whole-buffer checksum gives for the same bytes.

checksum64 today takes one string_view. It runs the four lanes over whole 32-byte blocks, folds them only when the size is at least 32, adds the length, then mixes in the tail in 8-, 4- and 1-byte steps. To sum pieces, I move the lanes, the running length and an unfinished block into a Checksum64 object. add fills the pending block first, runs the whole blocks straight from the input, and keeps the rest. value() finishes from the pending bytes. checksum64 then becomes add once plus value, so there is one code path and existing values stay the same. The alternative is to hash per piece and combine the results, but that would change the value and break stored checksums.

The edge cases are an empty add, a piece that ends exactly on a block edge, a pending block that only fills partway, and totals under 32. In the last case value() must still use prime5 and ignore the lanes, which is why it tests length_ rather than whether any block ran. In this file the test should cover several lengths (0, 5, 31, 32, 33, 100, 300) each split into pieces of 1 to 70 bytes, plus a leading empty add, and check that each result equals checksum64 of the whole. The readers that feed pieces, and Source::read taking a limit, change in other files.